The end of the birthday check decides when to show "Weiter mit `ner Taste .. ", when to play the tune and when to wait for a key. That decision sits inside main and the closing routine, mixed with terminal I/O, so it cannot be tested. It should be a plain decision over the options, the check result and whether input is interactive, so that /T, /W and /L, a missing terminal, no matches and read errors can each be checked in unit tests.

Right now main calls FinishWithKey only when there is no readError and found is above zero. FinishWithKey always writes the prompt. If InteractiveInput() is true, it plays the melody when o.melody and r.birthdayToday are both set, and waits when o.wait is set. None of this can be reached from a test without a real terminal, because the gating in main and the checks in the function are tied to output and key handling.

I want to pull the decision out into a pure PlanFinish(options, result, interactive). It returns prompt, melody and wait. main then calls Finish unconditionally, and Finish only carries out the plan. I could have left the guard in main and tested only the inner branches. But then the "nothing found" and "read error" cases would stay untested, and those are the cases where a wrong prompt would show up in scripts.

The plan has to match the current behaviour exactly. The prompt needs no read error and at least one match. The melody also needs birthdayToday, the melody option and an interactive terminal. The wait needs the wait option and an interactive terminal, so a non-terminal run never hangs. The table test should pin down these cases: the defaults; /T:3 with only tomorrow's birthday, giving no tune but a wait; /W:0, giving no tune and no wait, which probably means the options parser ties the tune to the wait; /L:0, giving no tune; non-interactive input, giving a prompt only; zero found; and a read error. Finish still checks InteractiveInput() before opening RawKeys, which stays consistent with the plan.